The MIDI output port test for sending all fifteen default parameter messages builds fake parameter lists, a recording feedback object and a ParameterSender just to produce the bytes. The test should get those messages straight from the default selections, so the port test no longer depends on the widget-bound sender.

The send-all test on the port fills a testing::FakeLists with applyDefaultSelections, wires a ParameterSender to it together with the port and a RecordingFeedback, and calls sendAll. It then checks that the host got 15 messages on device 3, in kSendAllOrder by byte 7, and that the caption never changed. That ties a port test to the lists-and-feedback plumbing. The preset code is moving to a plain ParameterSet, and the default-selection tests against FakeLists are being dropped. So I want the messages to come from sendAllMessages(ParameterSet::defaults()) and to go to port.send one by one.

The caption check goes away. In its place I expect port.send to return 0 for every message, which is the same thing stated directly: no send failed. The count, the destination and the kSendAllOrder byte checks stay as they are. I add the include for converter/parameter_set.h. The JACK-backed host test probably needs the same change, with a small helper that counts refused sends.